Saving a parameter file has no single rule for which SDO rows get written or how each row becomes an Object entry. Save should take only writable rows whose value is a number or an enumeration at an address the library accepts, and write each with correct index, subindex, byte size and value. This matters so saved files stay correct and loadable.

The parameter-file code already has `ParameterEntry`, which holds index, subindex, size and value as strings, and `parameterFileText`, which builds the document from a list of entries. What it lacks is a declared way to go from an `SdoRow` to an entry. I want that rule to live next to the helpers it needs, `valueText`, `addressOf` and `sizeInBytes`, rather than in whatever calls Save, where it would probably repeat the address and size parsing. So the header declares `isSavedRow` and `savedEntry` and includes SdoRow.h.

A row counts only when its access is exactly "RW", so "rw" and "RO" fail. Its value text, which is probably the current value when there is one and otherwise the default, must contain "(" or ":". That lets ">8<", "QX-3110" and empty values through to nothing. Its index must also pass `addressOf`, which rejects something like "8010:0100". For the entry, I split the index at the colon and use subindex "0" when there is no colon. The subindex text stays as written, for example "0A". The size comes from the bit size, so "16" gives "2" and "8" gives "1", and the value is written in decimal up to 4294967295. Tests should pin each accept and reject case plus those two entries. The Save caller still needs a look so it uses these.